Triggering the chunk hex editor while a field line is selected in the tree does nothing today, even though that field belongs to a chunk. A field line should stand for its chunk, so the editor opens on the owning chunk. Users want to edit from wherever they clicked.

Right now TTreeView::SelectedPlace works on the current item as it is. A field line has no node data, so the hex-edit action sees no chunk and does nothing. The main-window test asserts exactly that: no modal opens on a field line. I'll add a small helper that maps a line without ItemData to its parent chunk line. SelectedPlace and a new SelectedOrOwningChunk both go through it, so every caller sees the same chunk. Walking up one parent is enough here, since field lines hang directly under their chunk line. A null current item still passes through as null.

The "nothing to edit" test currently triggers on avih's field line before zeroing ChunkSize, which relied on the old behaviour. It now has to set avih's ChunkSize to 0 first. Then the field-line trigger still opens nothing, because the owning chunk is empty. The main-window test's assertion goes away. The positive case, a field line opening the editor on its chunk, belongs in test_findwindow.